The plugin is gaining an oversampling choice, so the tape compressor will sometimes be fed a buffer running at 2, 4 or 8 times the rate it was prepared for. Today it treats every sample as one detector step. At a higher rate its attack and release would therefore run faster in real time, and the compression would sound different depending on the oversampling setting. The compressor needs to handle oversampled audio so that its timing in seconds and its gain behaviour match host-rate operation. Host-rate processing has to stay exactly as it is now, on both the vector and the scalar builds.

Right now `TapeCompressor::process` walks every sample of up to two channels. For each one it takes the absolute value, moves the envelope with the attack coefficient while the level rises and with the release coefficient otherwise, the release divided down by the previous reduction. It turns that into a gain through the knee law and writes `x * gain * makeup`. The vector build does the same for both channels at once in `processPair`, with left and right in lanes 0 and 1. The coefficients come from `prepare (sampleRate)`, so they are per-sample constants at the host rate.

Once the oversampling choice exists, the saturation stage upstream runs at `factor` times the rate. If I pass the oversampled buffer to the compressor as it is, every sample becomes a detector step, and attack and release shrink by the factor in seconds. One option is to re-prepare the compressor at the oversampled rate. That changes the coefficients, gives nothing clean when the factor switches mid-session, and the scalar and vector paths would drift from host-rate results through different rounding. The simpler path keeps the detector at the host rate. I treat each group of `factor` consecutive samples as one detector step, feed it the group's peak, and apply the resulting gain to every sample in the group. Peak rather than first sample or average keeps the detector from missing inter-sample peaks that the oversampling is there to catch, and a group of one reduces to the old `std::abs (x)`.

So I'm adding `processOversampled (buffer, numChannels, compKnob, factor)` and having `process` forward to it with a factor of 1. The number of detector steps becomes `buffer.getNumSamples() / factor`. In the scalar loop the `step` lambda now takes the peak and returns only the gain before makeup, and the loop does the per-sample multiply by `gain * makeup`. That keeps the order `x * gain * makeup` the same as before, so factor 1 matches today bit for bit. `processPair` gets a `groupSize` argument. It advances `left` by the group size, and `right` too unless it is null. It builds the peak with `_mm_max_ps` from zero, which is exact for absolute values, and then stores every sample of the group. Each sample is re-read as it is written, which is fine because each is read before it is overwritten. The state and the unity-gain shortcut stay untouched.

For edge cases, a factor below 1 returns early alongside the off-knob check, so no division or zero stride can happen. If the buffer length is not a multiple of the factor, the trailing samples are left alone. The caller is supposed to size the oversampled buffer as host samples times factor, which the processor's scratch sizing with `maxOversampling` does. The mono path passes a null `right`, and the pointer has to stay null rather than being advanced.

Elsewhere, the header needs the new declaration and the widened `processPair` signature, and the processor has to call the oversampled variant where the compressor sits in the oversampled chain. The tape type's saturation split and the latency reporting belong to that same feature, but they live in other files.

Tests should pin down that factor 1 gives output identical to the old `process` on both builds. They should also check that a signal repeated `factor` times per sample, run with `processOversampled`, ends with the same `getEnvelope` and `getGainReductionDb` as the host-rate signal, and that each output group matches the host-rate sample. Two more checks: a factor of 0 leaves the buffer untouched, and mono input leaves channel 1 alone.